The GUI/sprite helper tests have grown heavy. Many assertions restate trivial behaviour or repeat checks made elsewhere: null-argument refusals scattered across several tests, per-field echoes of sprite placement, a text-window stub that counts new lines, and a whole image-list test. The bulk makes the file slow to read and brittle to change. I want the suite trimmed to the behaviours that actually carry risk, with the same intent kept: text feeding stops correctly, part access dispatches by kind, sprite setup re-lists rather than fails, and key modes dress the picture.

Right now the text-window feed test, the part-access tests and the sprite setup and load tests check almost every observable field after each call. `RecordingWindow` keeps a `newLines` counter and a `refuseNewLine` switch, but the only test that uses them is the refusing-window case. `PartAccess` has four tests. `NullPartsAreRefused` runs each accessor against nullptr. `ImageLists` builds a whole `ImageListPart` through `Setup` and `AddCell` just to check value, sprite and surface lookup and the read-colour option. Each of these restates a single dispatch rule several times over.

I want to keep the assertions that state something non-obvious and drop the ones that only echo an input back. Those worth keeping: a full window stops the feed after "ab!"; `SetPartFlag` treats 0x100 as set, so any non-zero flag counts and not just its low byte; only kind 5 accepts text through `SetPartValue`; a window with no page of its own has no surface, and feeding it "hi\nyou" yields "hi|you"; a paged window or `ScriptText` hands back its `PageSprite` and becomes decided after option 2. Clearing the flag again, option 0 undoing the decision, and the surface-getter echoes add little next to these.

Rather than keep a separate null test, I'm folding three representative null calls into `ButtonsAndColorBoxes`: `GetPartSprite`, `SetPartValue` and `SetPartOption` with nullptr. They cover a pointer-returning accessor and two int-returning accessors. Because the refusing-window case goes, `RecordingWindow::NewLine` can simply append '|' and return true, and the counter fields go with it. Dropping `ImageLists` means the image-list header is no longer needed here.

For `SpriteSetup`, the placement can shrink to `.left`, `.right`, `.bottom`, `.priority`, `.visible` and `.layer`. I'm assuming the omitted fields default to zero, so the expected source rect of {16, 0, 32, 16} still holds. The designated initializers must stay in declaration order. The checks that carry meaning are the source rect, the sprite landing in the layer's list, re-setup moving it to priority 7, a negative left giving the whole 64×32 picture, and a zero blend flag leaving draw mode 2. I'm turning that last comment into the assertion's message. The echoes of x, alpha and visibility, the nullptr `kSpriteSetupNull` cases and the list count add nothing the rest doesn't already imply.

In `SpriteImageLoad`, the important part is that a missing file answers `kSpriteSetupNoImage` and leaves the draw mode at 0 with an empty list. The key-mode -1 block mostly repeats the listing check, so I'm moving the "found in the list" assertion into the key-mode ≥ 0 block, where the colour key equal to the second pixel stays pinned. That keeps one positive listing check after a successful load.

Other test files probably need the same treatment. Their fixtures repeat `Handle`/`Call`/`Var`/`Word` helpers that belong on the shared native rig, and their family-count tests are worth a look for removal. Afterwards I need to confirm that this file still compiles with the remaining includes and that every kept expectation still passes unchanged.